The tests for room 0x10002 check end states but not how the room gets there. A door pair could snap straight from closed to open with no animation, the hero could leave for the door room from wherever he stands without walking to the door, and on entry only two objects have their layers checked. Objects could sit in the wrong place and the ambient clips could run at the wrong rate or not run at all, and nothing would fail. I want the tests to pin down these visible behaviours so that regressions in the room script are caught.

Right now ThePairsOpenAndClose uses the closed clip on each pair, waits until the open clip is shown, and then checks flags, the var and the final frame of the closed clip (1 after opening, 6 for the open clip after closing). Those end-state checks would also pass if the script just swapped visibility without playing anything. What I want to establish is that the closed clip really plays forward while it is on screen and the open clip plays backward. The direction is already implied by the final frame values, so I only need evidence that the clip moved through frames.

For that I collect frames inside the RunUntil predicate. While the source clip is shown, I insert its current frame into a std::set<int>, and after the wait I expect more than 3 distinct frames. A set is simpler than recording an ordered sequence, and it holds up against frames that repeat because the clip fps is lower than the tick rate. Checking strict monotonic order would break if the predicate happens to sample the same frame twice or lands on a wrap. Counting distinct frames, together with the existing final-frame assertions, is enough. I clear the set between the opening and closing phases. The middle "already open" step needs no sampling. Using a set means the file needs `<set>` included.

For TheDepartureWaitsUntilTheHeroIsFree, the test unlocks the hero and waits for the room to become kDoorRoom. I want to confirm that he walks to the door before the room changes. Once the room changes he is probably placed somewhere new, so reading his position after the wait tells me nothing. Instead I record Hero().pos on each tick while CurrentRoom() is still kRoom, and the last sample is his position just before he leaves. I expect it to be near (165, 115) within 1, so that sub-pixel walk endings don't cause flakiness. I also check that facing is 135. That facing check reads the hero after the change, so it assumes facing carries over through the room change, which I should confirm.

In EnterMakesEveryObjectAndLeaveReleasesThem I replace the two lone layer checks with a small table of id, position and layer. It includes the existing 0xE0101 at 33000 and 0x2020C at 40, plus six more objects such as 0x10503, 0x10502, 0x10506 and 0x20205/7/8. Each failure message prints the id in hex so a mismatch shows which entry broke. This relies on Point having operator== and being printable in a way that gtest can use, which is probably already true because other tests compare positions.

In the same test I check the ambient clips that start playing on entry: 0x20201 at 9 fps, 0x20202 at 8, and 0x20203 and 0x20204 at 6. Each should report PLAY_PLAYING. I check 0x20210 only for its rate of 20, because it does not play from the start. The Clip() helper presumably returns a pointer, so I dereference it with ->. Brace-initializing a list of std::pair needs every pair to have the same type, so I write every id with the same u suffix.

All of this is test-only. The expected coordinates and rates are the values the room is meant to use. If the room's script disagrees with them, the tests will show where it does.